The IPv4 endpoint-to-sockaddr conversion and its reverse are written out twice, once in the platform UDP socket and once in the testnet datagram socket. They should live in one shared place so the two sockets cannot drift apart in byte order or field handling.

Right now the datagram socket carries its own ToSockaddr and FromSockaddr in an anonymous namespace. ToSockaddr fills a sockaddr_in with AF_INET, copies the address as is, and applies htons to the port. FromSockaddr does the reverse, with ntohs on the port. The UDP socket has the same two functions word for word. I'm moving both into one POSIX-only header under platform/posix and including it from both sockets. With that, the local arpa/inet.h and netinet/in.h includes can go, assuming the shared header pulls them in. I'd rather not put these helpers in the public udp_socket header, because then sockaddr types would leak to callers that don't need them.

Once the duplicates are gone, I still need to check for remaining direct uses of htons or htonl. The UDP socket's LoopbackAddress calls htonl, so it depends on the new header providing it. A small test should round-trip an endpoint through ToSockaddr and FromSockaddr and confirm that the address and port come back unchanged, with the port in network byte order inside the sockaddr.